Pressing "New File" in the KMZ editor's Save panel writes the whole archive in one go on the UI thread. A large map with many markers stalls the frame while this happens. Afterwards the panel gives no sign of how the save went. Saving should run without freezing the interface. The "Save as a new file" row should show the export's progress and then its outcome. A refusal message that belongs to the panel itself should still take precedence over that progress text.

Today the "New File" button calls exportKmz with the editor, the job table, the assets, the platform scratch buffer and a local timestamp. That one call builds and writes the archive inside the click. The panel then clears state->message and sets list->refresh to 2. The export code keeps module-level state for this: a static order array in writeKmzDocument and a global gCentral table of zip central entries. Nothing about the export survives past that frame, so the panel has nothing to report.

I'm moving the export into a run that lives in AppState as kmzExport and advances once per frame. The document writer now takes precomputed order, rank and icon arrays instead of ranking markers while it writes, and the statics go away. The panel receives a KmzExportRun pointer, and the button calls startKmzExport. That returns a refusal, or empty text, which goes into state->message. The row's text becomes state->message when it is non-empty, and run->message otherwise. This way a refusal such as "already exporting" is not hidden by the run's status line. The header declaration and its comment change to the new parameter order. Every caller has to pass the run. Setting list->refresh probably has to happen when the run finishes, not on click, and that still needs checking in the stepping code.

Tests should cover three things. First, that a clicked start while a run is in progress yields a refusal that the panel shows. Second, that an idle or finished run's message shows when the panel message is empty. Third, that per-kind ranks and icon hrefs in doc.kml match what the old inline numbering produced.